Some random placements, such as the flak bursts around the F22 when the event at 11 fires and the missile seeds, work out their whole-number offsets in single precision. Near a whole-number boundary the result can come out one unit off. Every random placement should take the whole part of r × span + base worked out exactly, so positions match the intended values.

Right now eventAt11 places each of the three flak bursts by taking Int(rx * 128 - 64) and Int(ry * 110 - 50) with Single arithmetic, then adding the result to F22X or F22Y. A float product can round across an integer boundary, so the whole part is sometimes off by one. seedMissiles takes its spans and base as Single, so any caller's value is narrowed to float before randomWhole sees it. The other helpers follow the same pattern: f22Flak, relaunchKJFlak and missileHits.

I could cast to double inline at each site. But randomWhole already exists and the seeding code already uses it, and it probably does the product in double. So I will route the flak offsets through it and widen the seedMissiles parameters to double. I will do the same in f22Flak, relaunchKJFlak (including KJY plus offset) and missileHits, and make the test helper whole compute in double too. Tests should check the flak positions against whole(r, 128, -64) and whole(r, 110, -50) for the upcoming random draws, including a value where single and double precision disagree.